When the dashboard's recommendations change while a keyboard user has one of them focused, the focused row is deleted or hidden during the rebuild. The focus then goes nowhere, or Qt passes it to whatever comes next in the window's focus chain, which is often far from where the user was. Closing a dialog whose opener has gone has the same problem. The focus should stay on the same item if it is still there, or else land on the nearest control in reading order on the same page. Also, tabbing to a page's first control should scroll the page's heading into view with it.

Today the tracker only reacts to a focus change that lands somewhere: focusChanged returns at once when `now` is null. It has no idea where a control stood once that control is deleted or hidden. The only rescue it has is for openers. windowShown records every tab stop that follows the opener in nextInFocusChain, with a guard of 10'000 steps. windowHidden then takes the first of those stops that can take focus. That follows the creation order of the widgets, not the order a reader sees, so a rebuilt card's new rows, which are created last, end up far along the chain. Hiding a focused part is worse: Qt moves the focus itself before anything else can act.

My plan is to remember a place for the focused control each time the focus lands. The place holds the control, its window, an optional key taken from a property (kKeyProperty), and the page, meaning the scroll area's content widget if there is one, otherwise the window. It also keeps guarded lists of the stops before and after the control, in FocusChain::readingOrder, which walks layouts and splitters in drawn order. A successor function then resolves the place against the page as it is now. It tries the control itself if it shows again, then a stop with the same key, which lets a replacement row carry its recommendation id. Failing that, it takes the first usable stop after the nearest surviving predecessor, or, if no predecessor is left, goes from just before the nearest surviving follower. As a last resort it searches backwards. The opener path reuses the same logic, so Opener now stores a Place instead of a successor list, and isTabStop simply calls FocusChain::isStop.

For hiding, I catch QEvent::Hide on a non-window widget whose window stays visible. If the focused widget is that widget or inside it, I record its place and clear its focus before Qt hands the focus on. That produces the null `now` that focusChanged handles. The hand-over runs only if the old widget was the lost control and the window is still the active one, and only once, tracked by m_handOverQueued. It is posted twice through the event loop so that whatever the view posted while rebuilding has a chance to run, and replacements can show. handOver gives up if something already has the focus, if the window is no longer active, or if a modal window opened from this window is still showing. That last case is checked by opensOver, so a sheet's alert keeps the focus. If there is no target, the page itself takes the focus if it is visible, and its first control takes it later.

For reveal, a keyboard-driven focus on a stop that fits in the viewport with kRevealMargin to spare now scrolls to the top, as long as no other visible, enabled stop lies wholly above it. That stop is the page's first, and what sits above it is its heading. Ancestors and descendants of the widget don't count as stops above it. Mouse focus keeps the minimal bringInto scroll.

Edge cases to watch: QPointer entries for stops that have been deleted, a control that sits outside the reading order (at < 0, so both lists stay empty), windows that are closing being excluded through canTakeFocus, and the page itself being deleted.

Elsewhere, RecommendedActionsCard has to keep the rows whose recommendation is unchanged and tag new rows with the key property. Tests should drive the assembled MainWindow through recommendation updates. They should assert that focus never lands outside the window, that it lands on the replacement row or the nearest neighbour, and that each control gets a single FocusIn rather than passing through several.